Flate-compressed PDF streams, such as page contents, are compressed only when the document is written. At that point the whole encoded stream sits in a string in memory. Large content streams should instead be compressed while they are being written, and written out without building one big string.

Right now TPdfStream::EncodedData reads all of data_ through a TReader and, when the Filter array holds FlateDecode, runs ZCompressStream at zcMax into a std::string. InternalWriteStream then passes that string to WriteEncoded, which sets Length, writes the attributes and dumps the string. So the full compressed stream is held in memory at write time, and the compression runs late, one stream at a time. Callers such as TPdfDoc::AddPage add the FlateDecode name to the filter themselves. I want a SetFlateDecode method that adds the filter once, without duplicating it, and switches data_ to deflated storage. After that, the data is compressed as it arrives. The store gains workers and a locked Append, so pieces can be stored concurrently.

InternalWriteStream then writes the head with the finished deflated size and streams the deflated blocks to the ostream. Plain streams are copied block by block through a ReadData helper. EncodedData keeps its meaning. There is one edge case: data already written before SetFlateDecode must be re-fed into the deflater. Also, TReader now throws on deflated data, so nothing may read the raw bytes of a deflated stream. AddPage has to call SetFlateDecode. Tests should check four things: that output inflates back to the written bytes, that Length matches the bytes between stream and endstream, that a repeated SetFlateDecode leaves one filter entry, and that data written before the switch is still included.